Showing a large figure is slow. The picture port decodes the JPEG bytes to learn the picture's size, and then the windows decode the same bytes again to draw it. A picture should carry what the port already decoded, so that showing it reuses that work and does not redo it.

Today a Picture holds only the JPEG bytes and the width and height in pixels. Whatever the port builds while working out those sizes is thrown away. The Qt front end probably decodes the bytes a second time when a window shows the picture, and for a big figure that decode costs more than the rest of showing it. I want the decoded result to travel with the Picture. The platform header must stay free of Qt, so I can't put a QImage in it. Instead I'm adding an empty polymorphic base with a virtual destructor and giving Picture a shared_ptr to a const instance of it. The Qt port defines a QtDecodedPicture subclass that holds the QImage.

A shared_ptr keeps Picture copyable and makes copies cheap. The pointer may be null, either where the port keeps nothing or in a default-built Picture, so whatever shows a picture has to fall back to decoding the bytes. QtPicturePort must fill the field, and the Qt windows must downcast it and use the image. It is worth testing that a picture the port returns carries an image matching its stated size, and that a Picture with no decoded data still displays.